Several order tests check behaviour their names never mention. The journal payment test also exercises the car and client pickers, and others do the same with workers or finished orders. Each test should check only what its name says, so a failure points to the right behaviour.

The journal test PaymentIsStoredForTheOrderAndTheOrderReselected ends with a block that drives the "cars" and "clients" buttons through CCarDirDlg and CClientDirDlg. It then asserts the plate and client combo boxes, which has nothing to do with payments or reselection. The same pattern shows up elsewhere. The car/client part test tacks on a second form for the "Да" answer that forgets a picked client. The payments test goes on to test double-clicking a line to choose workers. The OrderEditor lines test ends by checking DoneShown on a finished order.

I drop those trailing blocks so each test stops once its named subject is checked. In the form test, the edit dialog still has to be built before the no-selection menu check, but the extra LogIn and the opened-dialog reset are no longer needed. I still need to look at whether the dropped behaviours are covered somewhere else, or deserve focused tests of their own. The remaining assertions must still pass unchanged: the single warning and the "Второй" row in the journal, and the "no selection" warning text.